When a multi-mix set is saved with its formulas' shares, or when reports of a set are made, the code uses the formula open in the windows as scratch space. Afterwards the open formula is changed: its cells, costs, flags or solution state differ from what the user was looking at. The set's data is also spread over several separate global places that must be kept in step. The set should own its formulas, its rows, amounts and solution totals, so that saving and reporting leave the open formula exactly as it was. All existing set behaviour must stay correct.

Today a set lives in several places at once. `formula::mbset()` returns a `SetState` that holds `AMBSETDATA`, the rows with name, amount and file, and `AFASOBJARR`, a parallel array of formula object pointers. The merged ingredient data sits in a separate `formula::mb()`. The set table rows and the total `NMBKCOZTON` are in `optimizer::state()`. Any path that walks the set has to index two arrays in lockstep and reach into three globals. Saving with shares and the one-formula report prompt work through `formula::sb()`, the formula open in the windows, and that is why the open formula comes back changed.

I want one set document that owns all of this. Each member will pair its row fields (`KNAME`, `PAMOUNT`, the file) with its own formula `object`. The merged table becomes a `merged` member of the document. `set_rows` and `NMBKCOZTON` move onto the document too. Then save and report code can work on `members[i].object` directly and never needs to load a member into `sb()`. I considered keeping the parallel arrays and adding care to restore `sb()` after each use. That still makes the open formula a scratch buffer, and every new caller would have to remember the restore. Giving the set its own objects removes the cause.

For the report prompt, `one_formula_data` currently gets only a window handle and the `RAPORVERI`. It will also receive the `formula::Formula&` being reported on, so a prompt can look at the right formula without reading the globals. Every test that installs this prompt needs the new signature. The multi-window test and the multi-reports test both do. `RESET_MB_ACYMGIR` currently takes `{formula::mb(), formula::mbset()}` and will take just the set, since the merged data now lives inside it.

The test updates follow mechanically. `AFASOBJARR[0]->` becomes `members[0].object->`, and `AMBSETDATA.size()` becomes `members.size()`. `optimizer::state().NMBKCOZTON` and `optimizer::state().set_rows` become fields of `mbset()`. Fixtures that reset `SetState{}` and `mb()` reset the new document and its merged table instead. Direct assignment of rows goes through a function that builds members from rows. Truncating and clearing act on `members`. I still need to check the non-test callers of these globals, which are probably many in the mixes and optimizer code.

There are edge cases. With parallel arrays, removing a formula in add/remove could leave a row and an object out of alignment. With pairs that cannot happen, but the add/remove path going from three members to two must still drop the right one. Its amounts must also land on the right member: `members[1].PAMOUNT` should be "7" and the total 15. Reopening the saved set must give two members. Resizing members to one before a save must still remove the surplus records on disk.

The key new test saves a solved set and picks formula 2 into the windows. It records every field of `sb()`: cells, names, matrix, parameters, costs, flags, changed parts and solve state. It then saves with shares and runs several current and saved reports of both types. After each step the snapshot must match exactly. It must also check that each formula file on disk holds its share cost, formula 2's included, and that the set is no longer marked changed.